When a MIDlet suite is started from the command line with -launch, the main window keeps no title from the suite. A start from the store does set one. So the resume question cannot name the application. Launching from the command line should title the window with the suite's name, just as a store start does.

ParseCommandLine, for the -launch option, calls hostGlue.startVmFromFiles with the jad and jar. On failure it prints an error and posts VM_NOTIFY_STOP_MIDLET. On success it does nothing more. hostState.title is therefore never set for this path, and the resume question, which names the application by the window title, has nothing useful to show. The name belongs to the VM side, so I am adding a glue entry, launchedSuiteName, wired to mwe_launchedSuiteName. It follows takeStartFailure's contract: it copies into a buffer and returns the length, or 0 for none.

On success I fill a 256-byte buffer and convert it with Utf8ToWide using the returned length. I then set it on the main window and on the display, matching what the store start does. The defaults table reuses noFailure, which probably returns 0, so the title becomes empty instead of garbage. The fake glue in the manager test needs a matching entry that returns "Launched". A test should check that the window title equals that name after a successful -launch.